Each studio test fixture (the playlist editor, cart machine and DJ studio ones) builds its own copy of the suite root: clean folders, a library alias, Kelvo.ini, empty library and playlist tables, an index file, and in some cases a play log and broadcaster switches. The copies have already started to drift, for example in how the folders get created. I want one shared way to lay out a studio test root, so a change to the layout is made once and every fixture sees it.

Today the EditorFixture constructor does the whole job inline. It removes and recreates the data, audio and playlists folders under root.folder() and defines the library::kAlias alias pointing at dataFolder(). It writes Kelvo.ini with the playlist folder, the audio folder and two "none" placeholders. It writes the library item table from items and clock, writes the three empty playlist tables, and writes an empty index file. The cart and DJ fixtures repeat all of this almost word for word. They also create a play log table when asked, and write Plugins.ini switches plus a sendrix stub. I want one helper in studio_common/tests that takes the root, the items, the clock and a play-log flag. The editor passes false because it never had a play log.

The broadcaster switches stay in their own helper because the line numbers differ per program (16/19 for the cart machine, 17/20 for DJ studio), and the editor needs none. Folding them into the root writer would force the editor to opt out of them. Once the editor calls the shared writer, it no longer needs the LineFile, LibraryTable, PlaylistTable or TableFixtures includes. What I need to check is that the shared writer keeps the exact Kelvo.ini order and still empties the folders first. Tests in one process share the suite root and depend on starting clean. The existing editor tests that load the library and playlists are the ones that should confirm this.